A station that relays another station (B taking from A, which talks to the unit) can also run its own relay server for viewers, but nothing tests that end to end. A viewer attached to B should log in, get the same reply header as from a direct connection, and receive records exactly as A logged them, with A's stamps intact and not re-stamped by B. A command the viewer sends should pass through B and then A and reach the unit. Without such a test, a chained setup can quietly lose commands or alter records.

The RelayChain fixture starts the unit simulator with "--tcp 0 --loaded", writes a download into dirA, and starts station A, then B pointed at A. The existing tests check that B logs A's records with A's stamps and that B logs in when asked. None puts a viewer on B's own server, and none can tell what the unit actually received, because the simulator runs without a trace. To check that a command crosses both hops, I start the simulator with "--trace" and a file in dirA, and keep that path in a new trace member so any test in the fixture can read it.

In the new test I start A, pick a free port for B, and give dirB a server entry and a users file before calling startB, so B comes up serving. I wait for kConnected on B, so that B is linked to A before the viewer arrives. The viewer then sends the same login and request bytes a real client would. I wait for at least the reply header plus three 108-byte records, and check that the data starts with "SVALID SUPERVISOR" and "KM71", each ending in 0xFF. A record can still be arriving when that minimum is met, so I also wait until the bytes after the header are a whole number of 108-byte records before cutting them.

For "unchanged" I compare each record with A's own log, dirA.arxLogRecords(1), where each entry carries a leading 0x6C byte. Comparing with B's log would only show that B is consistent with itself, not that B leaves A's stamps alone. Any record that is not in A's log fails with a message.

Then the viewer sends a short command, and I poll the trace file for those exact bytes, with a few seconds' timeout, since the command has two hops to make. I still need to confirm that a helper which searches the trace file for a byte sequence exists, and whether B already forwards viewer commands upstream. If it does not, the station code has to change as well.